Two test files each carry their own copy of a small picture type and the code that grabs a window's pixels into a device-independent bitmap. The copies have already drifted. One reads from the screen and writes the result out as a .bmp file. The other reads through the window's own device context onto a white background. Any fix or new check has to be made twice. We want one shared way to take a window's picture, with the source chosen per test, and one shared way to turn it into a bitmap file. The existing tests should keep behaving as they do today.

Right now this test file defines a Picture struct with width, height, a pixel vector and an At accessor that masks off the top byte. Its Capture takes the window rectangle from GetWindowRect and builds a top-down 32-bit DIB section. It BitBlts from the screen DC at the window's screen position, copies the bits, and releases the GDI objects. It then builds a BITMAPFILEHEADER plus info header by hand, forces every pixel opaque so viewers do not read the spare byte as alpha, and writes the bytes to the given file. The other test has nearly the same struct and setup. The difference is that it whites out the bitmap with PatBlt and copies from GetWindowDC at origin zero, because PrintWindow leaves out child controls there.

The duplication is the problem, not any one behaviour. I want a shared header that owns Picture, a Capture that takes a source choice, and a function that builds the bitmap file bytes. This file keeps its own Capture(HWND, file) wrapper so its call sites stay the same. The wrapper captures with CaptureFrom::Screen, writes BitmapFile(p) through qxtest::WriteFile, and returns the picture. A `using qxtest::Picture` keeps the local name working.

I could have made screen capture the only mode, but the other test relies on the window-DC path to get child controls drawn. So the shared Capture needs both modes, and each must keep its current details. The screen mode copies at the window's screen offset. The window-DC mode fills with white first and copies from origin zero. The file writer has to keep the opaque-alpha step and the negative height, so the saved images look the same as before. The shared At should keep the 0xFFFFFF mask, because callers compare colours without alpha.

The shared header and its source file still need to exist and be built into both test targets. I should check that nothing else in either file depended on fields beyond width, height, pixels and At. Rerunning both tests should show that the pixel checks still pass. The bitmap written here should open with the same size and orientation as before.